The random-pupil soak test fires event after event without ever letting the event loop run. Repaints, deferred deletes, queued calls and due timers pile up in the queue and grow with the length of the soak. The test should behave like a real pupil, with the event loop running between clicks, so the rule checks see realistic state.

In SoakTest::randomPupil, each step does something to the screen. Sometimes that is firing a timer slot by name through QMetaObject::invokeMethod. Right after that, brokenRule(screen) is checked under QVERIFY2. Nothing lets Qt process what the event posted. A real pupil never acts like that, because the loop runs between clicks. So the soak misses the bugs that only appear once queued work has run, such as a deferred deleteLater or a queued slot touching stale state. On a long soak the posted-event queue also keeps growing. The most direct fix is to call QCoreApplication::processEvents() once after each event and before the rule check. That way the check sees the settled state, and the queue is drained every iteration.

I prefer this over QTest::qWait or a fixed sleep. Those add wall-clock time to every event of a long soak and still do not promise the same draining. One processEvents pass does not run deferred deletes that are posted during that same pass. Those are picked up on the next iteration, so the queue stays bounded. A comment should state this intent. If running queued work exposes a rule break, the existing QVERIFY2 message still reports the form, the event number and the action.